The rules that decide whether a listed device record is "the same device" are copied inline in several places. These include re-finding planned fleet devices, matching rig entries and selecting records by serial. The copies can drift apart. Each rule should live once, in shared device-matching code, and behaviour should stay exactly as it is.

FindAgain walks the listed records and skips free rows and rows with a nonzero slaveNumber. It then matches the planned device by MAC when the planned record has a real one. It also matches by serial when the listed record lacks a real MAC, which covers a loader reporting the placeholder address, and the planned record has an identity. The rig entry matcher and the serial selector carry their own inline versions of similar checks, and each copy could quietly go out of step. I am moving the per-record predicate next to SameDevice as FoundAgain. FindAgain then reduces to a loop that collects the indices of rows passing it. I am not folding it into SameDevice, because the asymmetric handling of the placeholder MAC differs from that check.

The logic stays the same: the skip of free and secondary rows, the serial fallback, and the MAC-or-serial choice keyed on the planned record. EntryMatches and MatchingRows get the same treatment through their own shared helpers. Tests should cover three cases. A placeholder-MAC row must be found by serial even when the planned record had a real MAC. A real-MAC row with a different MAC must not be found. Secondary and free rows must never be found.